Opening a file replaces the measurements in memory. Any that were never saved, such as those from a link test or a replay, are lost without warning. Before a file is opened over unsaved data, the user should be asked whether to save it first, skip saving, or cancel the open.

Right now ouvre_fichier goes straight to opening the QFile and loading. That overwrites the points and decoded lines in programme.lignes.parametres, even when nothing has been written out. To tell whether data is unsaved, I compare the number of stored lines, minus one, with programme.enregistrement.nb_enreg_sauves. The minus one is probably the header line. If the list is empty there is nothing to lose, so no question is asked. If the counts differ, I ask a Yes/No/Cancel question that gives programme.stock.nb_mesures and the file name. Cancel, and a dismissed dialog returning NoButton, leave without touching anything. Yes calls the existing enregistrer_donnees before the load continues. No goes on and discards the data.

The test should replay a file and then try to open essai.txt. It should check the exact text of the question. It should check that Cancel keeps the 5 measurements and that No goes ahead and loads 69. Whether enregistrer_donnees can itself be cancelled, and what the load should then do, still needs a look.